This source file and its neighbours don't follow the formatting style the rest of the project expects. Trivial functions sit on a single line with their body, logical-not is written with a space after the exclamation mark, and long expressions and error-message concatenations are wrapped with the operator leading the next line. A formatter or style check flags all of this, and the drift makes later diffs noisy. Bring the files into line with the project's formatting rules without changing any behaviour, including the exact text of every thrown error message.

The code in this file works. It parses the allowed-channel lists, validates them, picks widths for a slim value, slices the full weight vector and builds a narrower WaveNet. The problem is only how it is laid out. Small helpers such as `every`, `below`, `halves`, `gate_factor`, `collect_retired` and `get_active_model` have their bodies on the same line as their signatures. Negations are written as `! anyList`, `! it->is_null()` and `! s.at_end()`. Multi-line string concatenations in the `runtime_error` throws start each continuation line with `+`. The `p.bottleneck` ternary is broken across lines with `?` and `:` leading. The sibling files carry the same habits, plus a braced initializer written with inner spaces, `Layer1x1Params layer1x1{ true, 1 }`.

I think this came from writing the code by hand in a personal style rather than running it through the project's formatter. The formatter's rules probably want every function body on its own lines, no space after a logical not, binary operators left at the end of a broken line, and no padding inside braced initializer lists. Each of those habits here goes against one of those rules, so the style check keeps objecting. Anyone who saves the file with format-on-save also ends up with unrelated whitespace churn in their diff.

I'll run the formatter over the affected sources instead of fixing each spot by hand. Hand edits would likely miss cases and leave the files half-conforming. Re-wrapping is also mechanical: the formatter decides where a long ternary or a long `std::to_string` chain breaks, and it does that the same way every time. Reformatting only the lines that currently fail would be less churn now, but the next edit near an untouched line would trip the check again. So the whole file gets formatted in one pass, and so do the neighbouring files that share these habits: the layer-array reader, the WaveNet constructor, and the reference model's `Dense` and `Film` helpers.

Behaviour must not move at all. String literals that get re-wrapped have to keep the same pieces in the same order. For example, "SlimmableWavenet: per_array_allowed_channels size must match number of layer arrays" only moves onto its own line, and the width-out-of-range message keeps its "is outside 1 .. " and " for layer array " fragments and its spacing. The operator changes must be whitespace only: `!(list[j - 1] < list[j])` keeps its parentheses, and the `static_cast` arithmetic in the bottleneck and the `src` index computation keeps its precedence. In the `if (const auto it = ...; ...)` init-statements, only the spacing of the negation should change. Lambdas inside the `Keep` helpers keep their captures.

I'm not renaming, reordering or splitting anything. The anonymous-namespace helpers stay where they are, and comments such as the one above `halves` stay put. If the formatter wants to touch something outside whitespace and line breaks, such as include order, I'll review that before accepting it rather than letting it through blindly.

For verification, the existing tests should pass unchanged, because the compiled code is the same. Any test that matches thrown error text is a useful guard that no message was altered while it was re-wrapped. After the pass, running the formatter again in check mode over these files should report nothing to change. That is the real acceptance criterion, and it's worth making sure the CI style step runs over all the touched sources.